The Settings window remembers which tab was last shown only for the current run. After quitting and relaunching, it always opens on Servers, even if the user last used Player or Updates. That is a small but repeated annoyance for anyone who keeps going back to the same tab. The wanted behaviour is that the last tab shown survives across launches. A stored value that is missing, out of range or not a number should fall back to Servers, so a damaged preferences file never leaves the window on a tab that does not exist.

Today `SettingsWindow::show` opens at the tab it is given, or else at the tab last shown in this run, with Servers the first time. That memory lives only in the process, so every new launch starts on Servers again. The header comment already states the in-run rule, and I am widening it to "in this run or an earlier one". The natural home for the value is the standard `Preferences` store, under a key like `fx.settings.tab`, written whenever a tab is chosen and read when the window is made.

Reading needs care, because the file is outside our control. The stored value may be absent, a number that names no tab (9, say), or a string like "player". Each of these should fall back to Servers instead of being cast blindly into the enum. I'll read it with `number()`, which gives an optional, and accept it only if it names a real tab. The value should be saved when a tab is explicitly passed to `show`, and the save has to reach disk so that a fresh `Preferences` on the same `filePath()` finds it after `flush()`.

The test is data-driven. It seeds the key with Player, Updates, nothing, an out-of-range number and a string, then checks which tab opens. Next it shows the window at Player, closes it, flushes, and opens a second `Preferences` on the same file, as a later launch would. The stored number there must equal Player. The test will need `core/Preferences.h` and `QJsonValue` rows.